Dynamic-security command documents go out through the host's PublishCommand. That path calls the session's plain DoPublish at the configured QoS, so any password values in the JSON show in clear text in the send trace. Commands should still go out at the configured QoS, but their password values should be hidden in every trace. The password-finding logic should also live somewhere that other components can reuse.

Right now CMQTTHost::PublishCommand goes straight to m_session.DoPublish. That builds the PUBLISH record without marking any bytes secret, so the send trace shows whatever passwords the document holds. The code that locates passwords already exists as MosquittoCtrl::SecretRanges and MaskSecrets. Its header comment even says the publisher marks these ranges, but the publish path never gets them. I'll move that logic into the platform text helpers as FindPasswordValues and MaskPasswordValues, since a transport stack shouldn't depend on the Mosquitto control class. The existing tests move with it.

In CMQTTStack I'll add a public PublishCommand that calls the private Publish with a new maskPasswords flag. The flag defaults to false, so DoPublish and PublishBinary keep their behaviour. Once the publish id is set, I take the payload to be the tail of record->buffer and compute its start as Length() minus payload.size(). I then call MarkSecret for each range shifted by that start, before MQTTFrame runs. This depends on the payload being the last thing written into the buffer, which I should confirm. The host then calls m_session.PublishCommand. A test should check that the ranges cover exactly the password bytes, including a name like clientPassword. A further test could check that the traced frame shows no password.